Tests now reach code that opens real windows and records high scores, but the shared test reset leaves both behind. Windows a test opens outlive it, and stored high-score names, levels, dates and new-entry flags carry into the next test. Every test should start clean, with no leftover windows and an empty high-score table.

The Recorders test helper resets global state when it starts: it clears the preferences, the review-dialog flag and the GameManager hooks. On teardown it unhooks the dialog, URL and ticks handlers. It does nothing with HighscoreManager, though, so the ScoreName, ScoreLevel, ScoreDate and ScoreNew containers keep whatever an earlier test put in them. It also does nothing with windows. Now that GameManager is getting a GetGameWindow backed by a GameWindowSource hook, tests will probably open game windows, and those must not survive into the next test.

I clear the four score containers in the setup next to the other resets. On teardown I add a CloseWindows step that calls Close on each entry in platform::Window::OpenWindows(). Closing probably leaves the objects queued for deferred deletion, so I then flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents; otherwise the windows could outlive the test. I still need to check whether OpenWindows returns a copy, because closing windows while iterating a live list would be unsafe. A test should confirm that a window opened during one test is no longer listed once teardown finishes, and that the score lists start empty.